Quarantine moves, and the undo of a quarantine, can be interrupted. This happens on disks where the move first reserves the target name with an empty file and then renames over it. After such an interruption, the clean-up cannot tell the program's own empty reservation from a user's empty file, so it cannot settle the leftover.

Both the move into quarantine and the move back should leave a note of that reservation in the quarantine record before the rename, the way restore now does. The clean-up can then recognise it.

A further case needs handling. Sometimes another file took the name in the meantime and could not be put back. That file must stay listed, not silently forgotten, and the answer should say where it lies.

Today `QuarantineMove::undo` calls `platform::move_probe_back` with just the probe, origin and name, then removes the record. `quarantine_move_at` calls `platform::move_held_file` with no note. If the move fails, it always removes the record and returns a refusal. Restore already writes `restoring_to` and passes a note callback that stores a `RecordedReservation` with place, device, inode and changed_ns. The record type carries an optional `reservation`. Quarantine and undo are the two remaining moves that reserve a name without telling the record.

For the quarantine move, I give `move_held_file` a lambda. It fills `record.reservation` with `record.stored` and the reserved identity, then rewrites the record through `rewrite_quarantine_record`. The record is already written at `kPointRecordWritten`, so rewriting it is fine.

On failure I check `platform::left_at_new_name`. When that holds, a foreign file sits at the stored name. Deleting the record would orphan it, so I keep the record. I also return the prefixed error directly rather than `refused(...)`, so the answer differs from a plain refusal. Otherwise the old clean-up path stays.

Undo is trickier because it holds only `records_` and `record_name_`, not the record itself. I read the record back with `read_quarantine_record`. I set `restoring_to` to `original` and clear any stale reservation, which mirrors what restore's `prepare_restore` does. The clean-up then sees an undo exactly like a restore in flight.

If reading or rewriting fails, I still move the file back, just without a note. Passing `nullptr` keeps the old behaviour rather than refusing the undo over bookkeeping. The lambda is only installed when `noted` is true, so it never dereferences an empty record.

If the move back fails and I had noted, I clear `restoring_to` and `reservation` and rewrite the record. This mirrors `end_restore`, so a later clean-up does not chase a restore that never happened.

Tests should cover these cases:
- After an interruption between the reservation and the rename, in both quarantine and undo, the record names the reservation's place and identity.
- A failed undo leaves a record with no `restoring_to`.
- A quarantine move that reports `left_at_new_name` keeps its record.
- An unreadable record still lets undo succeed.